In the main window, every battle or item message overwrites the single-line message label. Once a new line appears, the player can no longer read what just happened, such as damage taken or the experience gained. The game should keep the messages as a readable, scrollable log inside the list-style sunken border, always showing the newest line.

At present, battle and item code writes straight into `g.main.Label_serifu.caption`, so each message replaces the one before it. To keep a log, I need a kind of control that shows many lines. I will add a Kind::TextArea to the kinds table. Its make function builds a widget from the layout's fore and back colours, and its sync function pushes `c.caption` into that widget. The widget is a read-only QPlainTextEdit that wraps at the widget width. It uses the game's scroll bars, and it draws its border with Draw_edge in kListEdge so it matches the lists. I could have stretched the existing label instead, but a label can't scroll, and the log will outgrow it.

Sync probably runs often. So set_lines keeps the last text and returns early when nothing changed. That way, repeated syncs don't reset the text or jump the scroll position. When the text does change, it scrolls to the maximum so the newest line stays visible. Callers need to go through Message_show and Item_screen_say instead of assigning captions. Battle_close and Hero_down also need to mark the end of the battle in the log. A test should check that setting the same text twice leaves the scroll position alone, and that new text ends at the bottom.